Tests that use the fault-injecting file system can only inject errors. They have no way to change the metadata that listing a folder or stat-ing a path reports. Some scenarios depend on values a real file cannot be given, such as a particular birth time, so those scenarios cannot be exercised. Tests need a way to alter the reported entries.

Today listFolder and stat in FaultInjectingFileSystem run check first and then forward straight to inner_. Whatever the real file system reports is returned unchanged. I plan to add a test-settable callback next to beforeCall and call it on each entry after the inner call returns. Tests keep real files on disk and only rewrite the fields they cannot set, which is simpler than faking a whole file system.

The callback should get the entry's full path, so a test can match on it. For listFolder I build that path by joining the folder path and the entry name, adding kSep only when the folder path is empty or does not already end with it. I run this over both files and folders. In stat I call the callback only when the inner call succeeds, so a test never sees a half-filled entry. In listFolder it runs over whatever lists come back, without checking the result. An injected fault still returns early, so the callback is never called in that case.

A test should check that a changed birth time shows up through both stat and listFolder. It should also check that the paths passed to the callback are right, including for a root or trailing-separator folder.